When a game file lists the same player twice, the member list shows two participants. Acting on the second listing goes wrong. Setting a team, withdrawing, or adding a new participant above it all land on the player's first listing. The team changes on the wrong rows, the wrong block of scores is deleted, or the new player is inserted in the wrong place. Each listing should be treated as its own participant, and every change should act only on the listing chosen in the list, so no scores are silently lost or moved.

Today `withdrawParticipant` and `setParticipantTeam` take a player ID. Each scans for the first row with that ID: withdraw erases `round` rows from there, and setting a team writes `TeamID` over the first run of rows with that ID. `insertionIndex` for `AddAbove` also looks up the selected row's IDNo and returns the first row carrying it. The player ID is the wrong key once a file lists someone twice. The caller already knows exactly which listing was picked (`index` from `selectedParticipant`), but it throws that away and passes the ID, so the lookup resolves to the earliest block.

The fix is to pass the first-row index itself. `AddAbove` simply returns `selectedRow` when something is selected, otherwise `end`. Withdraw checks `first` against 0..ubound and the end of the block as before, then erases, so a bad index raises the subscript error and leaves the rows intact. Setting a team checks `first`, reads that row's IDNo, and walks forward only while rows keep that ID. This keeps the "its own block and no other rows" rule, and a later listing of the same player is untouched. I could instead keep IDs and add an occurrence count, but the index is what the grid already hands over, and it is simpler.

The old "player not present: nothing happens" case disappears. An out-of-range index now throws instead, including -1 and an index past the last row. In `btnTeam_Click` and `btnDeleteMember0_Click` the callers pass the chosen index instead of the ID. `AddBelow` still scans from `selectedRow`, which is already per-listing. The header comments change to match. Tests should cover a player listed twice (10, 20, 10). Adding above the second listing must land at its index. Withdrawing index 0 must keep the later 10's own holes. A team set at the second listing must leave the first alone. The throw cases need covering too.